The formula compiler has a lot of copy-paste. Every binary construct (addition and subtraction, multiplication and division, power, and two-argument functions) repeats the same steps to parse its left and right operands. Every plain signal name (f, vel, t1, LFO, aft, mdw, ktr, ptb) and each indexed one (VCOn, Xn) has its own hand-written allocator that differs only in which context buffer it reads. This makes adding a name or a construct error-prone. I want the duplication gone without changing the language: the same formulas accepted, the same error messages, the same smoothing, and each name reading the same buffer.

Right now analyseAdditive, analyseMultiplicative, analysePower and analyseBinaryFunction each repeat one sequence for each operand. They create a FormulaNode, call analyse into target.leftFunction or rightFunction, return 0 on failure, and sometimes reject S1 operands with a construct-specific message. They save the left node's smoothPolicy before appending, then append the node and store its index. The right node is kept by reference so InsertSmoothOperatorIfNeeded can inspect it. The signal allocators have the same problem: fAllocate through ptbAllocate each call readBuffer on one member of p->buffers, and vcoAllocate and sldrAllocate index oscillatorPhases or sliders by node->index.

For the operands I will write one helper that analyses a single operand. It takes an optional S1 message, rejects an S1 operand before appending when the message is set, and returns the flags, the index and a pointer to the node. A second helper runs it for left and then right and gathers the results into a small struct: both flag sets, the left policy and the right node. Passing nullptr as the message covers additive and multiplicative, which allow S1 operands. Power and binary functions pass their own message, so reject(s1Power) and reject(s1Argument) produce the same text as before. Additive still turns an empty or blank left side into "0" before the helper runs, so unary minus behaves as it does today.

One ordering change needs care. In analyseMultiplicative the right node is currently appended only after the '*' S1 and integer check, or after the divide checks. With the helper it is appended first. Every path after that is a reject, which fails the whole compile, so an extra node left in parsed should make no difference to a formula that compiles. I should still confirm that nothing reads parsed after a rejection. Holding the right node by raw pointer is safe: the nodes sit on the heap behind unique_ptr, so their addresses survive growth of parsed, including growth from InsertSmoothOperatorIfNeeded. The left policy is still read straight after the left operand is analysed, before any smoothing is inserted.

For the allocators, a function template parameterised on a pointer-to-member of SignalBuffers fits better than a switch on name. It still gives each entry of zeroaireBufferAllocator a plain function pointer, with no lookup at allocation time. The indexed version takes a pointer-to-member array of SignalBuffers::numIndexed entries. I need to check that both oscillatorPhases and sliders are declared with exactly that size, or the template will not match. Because the templates live in the header, readBuffer must leave the anonymous namespace and be declared there. The header must also include FormulaContext.h so SignalBuffers is a complete type. floatAllocate, envAllocate and exprAllocate stay as they are.

The table order matters. Index 3 (t1) reads runningTime, 4 (LFO) reads barPhase, and entries 2, 5 and 10 keep defaultBlockAllocator. I also need to look for any other callers of the old named allocators before deleting them.

Tests should check that each zero-ary name and VCOn and Xn read the intended buffer and index. They should check that S1 operands still get the power and binary-function messages, that S1 times a non-integer and division by a non-positive value still fail with the same text, that "-x" still parses through the implicit "0", and that smoothing is still inserted for mixed policies.